The test that a token check gives up after thirty seconds without an answer is unreliable. The mock server's stall fault sends headers before stalling, so the client's timeout can restart at a moment the test cannot observe. The test should stall before any byte is sent, so its timing is deterministic.

The test TokenCheckGivesUpAfterThirtySecondsWithoutAnswer registers mockvk::Fault::stall(0) on /method/getUserSettings.xml. It drives a tn_test::ManualClock and watches the returned and earlyReturn flags. As I understand the stall fault, it writes the response headers and then holds back the body. The client probably treats the arrival of those headers as progress and restarts its thirty-second window. That arrival happens on the network side at a time the test cannot see, so advancing the manual clock may count from the wrong start. The result is an early or late return that depends on scheduling.

The fix is to have the server send nothing at all. Fault::delay with std::chrono::hours(1) holds the whole response, so the client only ever measures from the request. An hour is long enough that the delay never ends during the test. The server presumably cuts it off when it stops, which I should check in the fault implementation. I also want a comment explaining why delay is used instead of stall, so nobody changes it back. The test still asserts that the check returns only after thirty seconds of clock time.